The small arithmetic helpers for the Complex type (addition, subtraction, scaling by a real number, and the squared norm) are each written as one long line. They should be laid out in the same multi-line style as other functions, so they are easier to read and to diff. Behaviour must not change.

Right now operator+, operator-, operator* (taking a double and a Complex) and norm are all constexpr one-liners. Signature, brace and return sit on a single line, and they are stacked right below the Complex struct. That stands out against the usual layout, probably trips a line-length or formatter rule, and means any future edit to one body rewrites the whole line. The fix is purely typographic. Each function keeps its exact signature, constexpr qualifier and expression, and only the body moves onto its own line between braces.

I am not renaming anything or turning these into member functions. Moving them into Complex would change lookup and could affect callers, which is beyond a formatting cleanup. Nothing else has to change. Existing tests of the Complex arithmetic, and any constexpr uses, should still compile and pass as they are. At most, it is worth a look whether a formatter config exists that should enforce this style.